The height scale on the command line accepts values that are not usable positive floats, such as "inf", "nan", "1e40" or "1e-50". Such a scale should be rejected like "0" or "steep" and left for GLUT, not turned into a broken scale.

ParseArguments already leaves a scale of "0", "-2" or "steep" in place for GLUT while still taking the texture path. The check probably only asks whether the parsed number is greater than zero. Text like "inf" parses as a number, and "1e40" is too large for a float, so those slip through; "nan" also parses, though it does not compare greater than zero. "1e-50" is positive as text but probably becomes zero once stored as a float. The rule should be that the scale is finite and, after narrowing to float, still positive and finite. Checking the double before the narrowing would miss both the overflow and the underflow.

I am widening the existing test rather than adding a new one. Each new string must leave TexturePath as "rock.png" and must not be consumed, exactly as the old cases do. The test should fail if any of the four still gets through.